The editor-window benchmarks (EditorOpen, EditorEnd and their floors at 100, 1,000 and 10,000 records) and the selection-dialog benchmarks each run in a single repetition today. Each figure lasts only milliseconds and includes syncs and another process's paints, so one noisy stretch can decide the result. The comparison table then flags or passes rows on chance. These figures and their floors should be repeated many times, like the start-up figure is, so that a quiet stretch gets a fair chance. The table should still find each row under its new name.

The file registers four window benchmarks. EditorOpen and EditorEnd use manual time, and EditorOpenFloor and EditorEndFloor do not. All four run for the args 100, 1000 and 10000 in milliseconds, with no Repetitions call, so Google Benchmark runs each case once. Start-up already solves the same problem with StartupRepetitions = 60, and the reporter looks its rows up by "/repeats:60". The window figures are shorter and noisier still: they last milliseconds and carry syncs and another process's paints. So I want a separate, larger count of 90, which is three times the repetitions the comment gives for those figures. The figure and its floor must get the same count. Otherwise the ratio compares unequal chances at a quiet stretch.

I could write the literal 90 at each call site. The reporter, though, has to build the same "/repeats:N" suffix, so the number belongs in a shared header. That header currently holds only the start-up constant, so I am moving it into a neutral Repetitions.h, putting WindowRepetitions next to StartupRepetitions, and including it from here, from the selection-dialog bench, from the start-up bench and from the reporter. I am adding ->Repetitions(bench::WindowRepetitions) to all four registrations here, and to SelGrpAddr and SelGrpAddrFloor.

Repetitions change the run names. "EditorOpen/1000/manual_time" becomes "EditorOpen/1000/repeats:90/manual_time", and the floor gains "/repeats:90" with no manual_time part. The reporter's timed and flatAt calls must build exactly these strings. If they don't, a row is probably reported as missing or failed rather than compared. The flatAt suffix has to become windowRepeats + "/manual_time".

A test run should confirm that every table row resolves, with no FAILED lines for missing names. It should also confirm that each figure and its floor report the same repetition count. Separately, main now calls platform::KeepFreedHeap before anything else runs, so the floors share the editor's heap behaviour. That call is outside this file.